When a full-screen text UI turns on mouse reporting, switches to the alternate screen or hides the cursor, those terminal modes are never undone. Ending normally, exiting, reporting a runtime error, faulting or being suspended only puts the termios settings back. The user is left with no cursor, stuck on the alternate screen, or with mouse escapes spilling into the shell. After a resume, the modes are also not turned back on. Every way out should undo exactly the modes that are on, and a continue should turn the same modes on again.

Today `restore_saved` only calls `tcsetattr` with `saved_modes` when `raw` is set, and `leave_raw_mode` does the same directly. `on_continue` reapplies `raw_modes` and wakes the loop. Nothing in this file knows which screen modes the UI has switched on, so no restore path can undo them. Whatever writes those escape sequences does so out of sight of the terminal state. I want the terminal layer to own them: one place that writes a mode's set or reset bytes and records in a bitmask which modes are on.

The record is a `std::atomic<u32>` with a bit per `ScreenMode`. It has to be atomic because `restore_saved` probably runs from fault and signal paths as well as normal exit. `write_screen_modes` walks the modes in a fixed order and writes only the ones whose bit is set. I do not send one blanket reset string. An inline display never enters the alternate screen, and sending the leave sequence there could disturb its cursor. Undoing only what was done also lets `on_continue` redo exactly the same set after it restores `raw_modes`. For that to work, `restore_saved` must leave the bits alone, and only `leave_raw_mode` clears them.

The bytes live in a table indexed by the enum value, so the `ScreenMode` order has to match that table. The header also needs `ScreenMode`, `ScreenModeBytes`, `screen_mode_bytes`, `set_screen_mode` and `screen_mode_q`. The mouse, alternate-screen and cursor helpers probably need to go through `set_screen_mode` so every mode is recorded; that still needs a look.

A few edge cases. `set_screen_mode` does nothing when not in raw mode. It calls `flush_output` before writing, so buffered text reaches the terminal before the mode change. `leave_raw_mode` also flushes, then runs `restore_saved`, so the normal path and the emergency path share one restore. The signal path must not flush. It uses only `write_all` with `std::strlen`, on the assumption that those are fine inside a handler.

Setting the alternate screen also clears it, so a resume gives a blank screen. The `continued` flag should drive a redraw. A test should drive a text UI with each mode set and end it by leaving, exit, runtime error and fault. Each ending should emit the reset bytes of exactly the modes that were set. An inline run sets none and should emit none. A stop then continue should show the reset bytes, then the set bytes again.